The seal server looks up the SM2 user ID through the runtime's defaults each time it signs. In init it does this for a new account's seal, and in the sign endpoint for a request. A deployment that configures a different SM2UserId cannot have it honoured consistently. The ID should be supplied once by whoever sets the server up. Then signing and the admin setup use the same configured value, and tests can choose it too.

Right now kSealServerHandler::sign calls kRuntime::settingDefault("SM2UserId") and converts it with toLatin1 before each sm2Sign. The admin code's gmSeal does the same for the CA signature on a new account's seal. Because both read the built-in default, what an operator has configured is probably never used. Both places also pull kRuntime into code that otherwise does not need it. I'd rather not read the configured setting inside the handler. The cleanest fix is to take the ID as a parameter. The handler gets a third constructor argument, sm2UserId, and keeps it as m_userId, like it keeps the transport key. The admin code passes userId through init, addAccount and gmSeal.

Every caller that constructs the handler or calls init now has to supply the ID, most likely taken from the SM2UserId setting. Those call sites still need a look. The tests then take the default through kRuntime themselves, as UTF-8. Tests should pin down that a signature from sign verifies under the ID the handler was given. They should also check that seals made at init verify under the ID passed to it.